The networking code is built on standalone Asio, which adds a separate dependency next to Boost. The server and load client should build against Boost.Asio instead, so only one asio library has to be fetched, pinned and kept up to date. Behaviour must stay the same.

This Connection header includes the standalone headers asio/ip/tcp.hpp and asio/steady_timer.hpp. It names the socket type and both timers, m_deadline and m_resume, in the bare asio namespace, and the constructor takes an asio::ip::tcp::socket. Boost.Asio offers the same classes under boost::asio. So for this header the move is mostly mechanical: switch the includes to the boost/asio paths and qualify the socket and timer types with boost::asio. I keep the member layout and the constructor's shape unchanged so that Hall and Listener, which build Connections, need no further edits.

The real difference is in the implementation files. Standalone asio::error_code is not boost::asio's type. Under Boost the completion handlers take boost::system::error_code, and failures throw boost::system::system_error, so Connection.cpp, Hall, Listener and LoadClient all need those types. boost::asio::error::eof, set_option and async_read_some keep their meaning. The build files probably need the Boost dependency too, which I still have to check. A test should show that a connection still closes with "closed by the client" on EOF, and that the deadline and rate-limit timers still fire as before.